Users who are not administrators can only read through SQL texts. Every write is refused with code 99105, even on tables they are meant to change. The server should let such users insert, update and delete rows in tables the server opens to them through a right they hold. Everything else stays refused: writes to other tables, the users table, attach, transaction control and pragmas.

Today QueryAsReader installs ReaderAuthorizer, which allows only select, function and recursive actions plus reads of any table but users. After it prepares the statement, it refuses any statement that sqlite3_stmt_readonly reports as writing. To open some tables, I give QueryAsReader a list of writable table names, defaulting to empty. ReaderLimits passes that list to the authorizer as its user data, and the authorizer returns SQLITE_OK for insert, update or delete only when the table matches a listed name without regard to case.

The readonly check has to apply only when the list is empty, or it would reject every permitted write. With a list present, the authorizer alone has to hold the line. The list must outlive the statement, since the authorizer stays on while the statement steps. On the server side, the registry builds each user's list from the rights that user holds. Tests should pin down three things: a write to a listed table succeeds, a write to an unlisted table or to users raises 99105, and attach and pragma stay refused.